When the program starts and finds unfinished race journals, nothing stops a second running copy of the program from finding the same journals. Both could offer to recover the same race, or one could delete a journal the other is resuming. A journal with a damaged ending is cut back to its good part when resumed, and the damaged bytes are lost with no copy kept. Each journal offered should stay held by this program until it is resumed or deleted. Journals in use by another copy should be reported instead of offered. The question for a damaged journal should say where the damaged copy is kept.

Today offerRecovery loops over store.unfinished(), which returns plain JournalFound values holding a path and the read result. Nothing is locked between listing a journal, asking the user, and resuming or deleting it. restoreRace then hands found.path to j.writer().resume(), which reopens the file by name and truncates it to found.read.goodLength. Deletion also goes by path through store.remove(found.path). So two instances can list the same file, and the tail of a damaged journal is thrown away when it is resumed. The question text is built inline in two places: one from the path and the read message, the other from recoverRaceText plus the message when the status is not Complete.

I want the store to lock each journal it lists and return it with a claim held in the JournalFound. Files another process holds come back in a separate list for one "Race Journal in Use" notice instead of a question. The listing becomes a non-const std::vector that lives for the whole loop. A journal that is declined or skipped stays held until the vector goes away, so nobody can grab it while the user is still answering about the others. I could lock lazily, only when the user says Yes. But then another instance could take or delete a journal between the question and the action, which is the race I want to close.

Resuming has to take the claim over rather than reopen the file. restoreRace therefore takes a non-const JournalFound and moves found.claim into writer().resume(). It also passes damagedCopyFor(found), a place to copy a damaged journal to, or empty. The writer's Resume entry now carries the already open and locked file, and its text field means the copy destination, no longer the path. Removal goes through store.remove(found), so the program that holds the lock does the delete. I also move the two question texts into refusedJournalQuestion and recoverRaceQuestion. The wording can then be tested on its own, and the recovery question can name where the damaged copy goes.

There are edge cases. The journal loop runs after the in-use notice, and the notice appears only when heldElsewhere is non-empty. An unusable journal that the user keeps should stay held but untouched. After the claim is moved into the writer, found must not be used for removal again. resume now reports failure, so a journal that cannot be taken over is known rather than silently ignored.

The tests should check these things. resume accepts a JournalClaim::take(path) and returns true for a torn journal. store.remove(found) deletes the file. recoverRaceQuestion states the end problem and, for a damaged line, the copy location. The arm path reports a journal that cannot be made at arm time, and protectionFailed() says when it could not be made.